The test file for new components from a record carries a test, WorkedM8RecordMakesTheHexagonBolt, that repeats the worked M8 example record and checks every bolt field by hand. That mapping is already checked against the shipped data files' headers elsewhere, so this copy is redundant and a second place to update whenever the mapping changes. The file should keep only the cases that add coverage, and its header comment should say what it actually covers.

The suite has three concerns: types outside each class's range take nothing from the record, a single worked M8 record produces a hexagon bolt, and the component the dialog's choices describe. WorkedM8RecordMakesTheHexagonBolt writes one pipe-separated line, calls QMisuraVariabili for "M8" and "40", builds MakeBolt(1), and compares Diametro, lung, DistFiletto, DiametroCollarino, LungTesta, Passo, DiamCerchioTesta, LungCollarino and partNumberText against fixed values. The header comment already states that every type's mapping is checked against the shipped headers in tests/standards, so this test probably duplicates that check for bolt type 1 with a hand-written record. Its expected values follow the current column order, so any reordering would have to be changed in both places.

I'll delete that test and reword the opening comment so it lists "fields a type leaves out" in place of "the worked M8 record". That matches BoltType3IgnoresTheHeadFieldsOfItsRecord, which stays. Nothing else in the file depends on the removed test. It is worth a quick look that the standards tests really do cover type 1's field mapping, so no coverage is lost.